Copying a command duplicates every owned part each time: its block, slot, index, connection and response codes. Copying a response-codes definition duplicates its response code set the same way. Copies should share these parts until one side changes them, as the transaction set already does. This should cut copy cost. A pointer handed out for editing must keep working, and assignments must still write into it.

In this file, CDDSharedMember has explicit instantiations only for the sub-object kinds that are already shared: bit arrays, definitions, definition lists, the transaction set, types and a few others. The command now holds its block, slot, index, connection and response codes as CDDSharedMember. The response-codes definition holds its set the same way. Those members need CDDSharedMember<CDDBlock>, <CDDSlot>, <CDDIndex> and <CDDResponseCodeSet> to exist. CDDDefinition and CDDResponseCodeSpecifier are already instantiated here. The missing ones are otherwise link errors, because the template's member definitions live in this source file. So I add the four headers and the four explicit instantiations, keeping the alphabetical order of both lists.

I keep the template's body in this file rather than moving it into the header. That way the copy-on-write logic and the set of shared kinds stay in one place.

Tests belong with the holders. A copy of a command should see the original's block unchanged after the original edits it through getBlock. That edit goes through the handed-out pointer, so the original should unshare before the copy is taken, or the copy should get its own block. Assigning into a command whose index was handed out should write into that same index object. The same holds for the response code set.